The test suite has grown tests that pin incidental corners rather than behaviour callers rely on. One example is the settings store quietly refusing null arguments. The wanted outcome is a leaner suite focused on real contracts, so it is cheaper to keep green and to change.

The Settings fixture has a test, NullArgumentsAreRefusedQuietly. It opens a store and passes nullptr for the section name, the values, or the window to readSection, writeSection, saveWindow and restoreWindow. It expects false each time and expects isOpen() to stay true. This fixes a defensive detail that callers probably never exercise. If the store later asserts or changes how it rejects bad input, the test has to be reworked for no user-facing gain. I am removing it outright rather than folding its checks into another test. Folding them in would keep the same coupling.

This belongs with a wider trim of similar tests elsewhere: variant construction and equality, BSTR helpers, log reopening and level fallback, and the invalid-parameter handler. No production code changes, so the neighbouring Settings tests for skipped values and corrupt files carry on unchanged. I still need to confirm nothing else relies on the removed test.